The lost-session tests for the Oracle writer each repeat the same steps to simulate a dropped connection. They look up the writer connection's backend pid, then terminate that backend from a second connection. The copies make the tests longer and can drift apart. I want one shared test helper that ends a connection's server session from another connection, and I want the tests to use it.

Right now both TheRowsHeldPendingAreReportedLost and ACheckpointKeepsTheRowsOfTheFinishedFile build a TQuery on C by hand, with the SQL "select pg_backend_pid() from dual". Each one opens it, reads Fields(0).AsString(), closes it, and then runs pg_terminate_backend with that pid through Other->GetConnection(). The steps are the same in both tests, and other tests of this kind will probably need them too. The WriterStandin namespace already has a Rows helper that runs a query on a TConnection and returns string cells, and Count uses it. So I can add EndServerSession(C, Other) next to Count. It reads the pid with Rows(C, ...).at(0).at(0) and runs the terminate statement on Other. Using Rows instead of copying the TQuery code keeps the helper short and matches Count.

Order still matters. The pid has to be read on C while C is still alive, and the kill has to go through the other connection. Both tests currently read the pid on C before they call OpenFactory; with the helper, OpenFactory is called first, and the helper then reads the pid on C before it runs the kill. If the pid query returns nothing, .at() throws, and the test fails loudly instead of going on without a kill. The assertions stay as they are. The first test still checks the lost-row report. The second still expects AfterWork not to throw and still counts 10 rows through Other.